A component built for a newer toolkit is accepted by the registration tool today: registering it succeeds, and it is refused only later, when something tries to create it. Registration should refuse such a component up front with exit code 5, record nothing, and say which toolkit build it needs. A registration from an older install that still points at one must also be refused at creation. And when a registered component file is simply missing, the error should name the file and say it does not exist, not just that it cannot be loaded.

The components test currently expects the registration run for VODEX_FUTURE_DRIVER_COMPONENT to exit with 0, so the registration tool accepts it. The guarantee that it is never used comes only from the later CreateObject call throwing. For the missing-file case, the test only looks for the generic "cannot be loaded" text. A user who sees that cannot tell a deleted file from a broken one, or from one built for the wrong toolkit.

I want to tighten this test. I will run the registration tool on the future component through RunProgram so I can see both the exit code and stderr. I expect exit code 5 and an error that contains "needs toolkit build 99999". I also expect RegisteredFile for "Vodex_FutureDriver.cls_FutureDriver" to stay empty, which shows that a refused registration leaves nothing behind. Because the component is no longer registered by the tool, the creation check would lose its subject. So I will write the registry entry under kComponentsKey myself. That copies a leftover registration from an older setup and keeps the existing CreateObject refusal covered.

For the missing file, the loader has to look for the file before it tries to load it, and it has to quote the path in its message. The test can then search for "gone.so' does not exist". The registration tool and the loader will probably need to report a version mismatch and a missing file as separate errors. I still need to check how the tool maps that refusal to exit code 5 and whether its message stays on one line. The command-line side now flattens messages with OneLine.